Byline extraction sometimes runs a name into the text that follows it. In "By <span>Jane Doe</span>Updated 3 hours ago" the name can come out as "Jane DoeUpdated". Names should end where their element ends, and drop capitals ("<b>J</b>ane") should stay whole.

`LineBuilder::Append` records a seam only when the new text node's index is not exactly `last_node_ + 1`. It treats consecutive indices as the same element. That guess fails when one element's text ends and a sibling text node follows. In "<span>Jane Doe</span>Updated" the two text nodes probably get consecutive indices, so no seam is recorded and the word runs on. I could try to tell element boundaries apart more precisely, but the index alone can't say whether an element closed in between. The simplest correct rule is to record a seam at every node boundary where text continues without a blank. That means dropping `other_element` and `last_node_`, and updating the `seams` comment to match.

More seams means new false cuts. A drop capital puts a seam right after the first letter, which would shrink "Jane" to "J". So `WordEnd` should ignore a seam at `begin + 1` by searching past it, while still honouring a seam at any later position. Tests should cover two cases on "By Jane Doe": seams {3, 4} must still give "Jane Doe", and a seam at {5} must still cut to "Ja". Other readers of `seams` probably need a look too, since they will now see more of them.